The headless test helpers mix two different ideas of waiting. stepUntil quietly stretches its frame budget to at least 2 ms of wall time per frame, so it is not a pure frame count. waitFor always steps at the fixed kFrame. As a result, tests that need a different frame step, such as the unzip queue tests, keep their own tick loops. The wanted outcome: one helper counts director frames, the other waits on real time at a step the caller chooses.

Right now stepUntil keeps looping while i < maxFrames or while a deadline of 2 * maxFrames milliseconds has not passed. That blurs "max frames" with real time. It was added so work on worker threads (texture decoding, replies, downloads) could finish, but waitFor already exists for that. I want stepUntil to be strictly frame-bound, for conditions that depend only on the director's clock. Anything that waits on other threads should go through waitFor. waitFor always passes kFrame to mainLoop, so I'm adding a dt parameter that defaults to kFrame. Existing callers then stay as they are.

Next, the unzip queue fixture can drop its own tick() loop with its 30-second cap. It becomes waitFor(..., 30, 0.1f) plus stepFrames(5, 0.1f). The header comments need rewording too. Some current stepUntil callers probably relied on the hidden time stretch, so those need a look and likely a switch to waitFor. Tests should pin that stepUntil gives up after exactly maxFrames, and that waitFor passes the given dt to mainLoop.